Opening a table that turns out to be a named pipe, a device or a folder reports only "PATH: not a regular file". Other file reads already say what the file is, for example "PATH: a named pipe, not a file". Table opens should give the same wording and keep the same care: never hang, never read a byte from such a file.

Also, when a file opens but its status cannot be read, the error is currently dressed up as "not a file". It should report the real system error instead.

The unused size limit on whole-file reads can go.

Today the table's FileHandle::open has its own copy of the careful open. It adds O_CLOEXEC and O_NONBLOCK, retries ::open on EINTR, runs fstat, refuses anything that is not S_ISREG with a fixed "not a regular file" text, and then clears O_NONBLOCK. The found-file helpers do the same job, and they name the kind of file through kindOf. So there are two copies, and only one gives a useful message. I want FileHandle::open to call OpenFoundFile and map errno EINVAL to NotATable, carrying the reason text. ENOENT with Create::No stays TableNotFound, and every other errno stays OpenFailed. I still need to check that OpenFoundFile retries EINTR the way the old loop did.

There is a flaw in OpenFoundFile itself. After the open it asks SpecialFileKind(fd) for a kind. When fstat fails, that function returns "not readable (…)" as if it were a kind. The caller then builds "PATH: not readable (…), not a file" and sets errno to EINVAL. Through the new table path, that would become a NotATable error for what is really an I/O failure. So I do the fstat inline in OpenFoundFile. On failure I keep its errno, close the descriptor, report "PATH: strerror", and leave errno set to it. Only a successful fstat that is not a regular file gives EINVAL and the not-a-file reason. That reason is judged on the descriptor, not the name, because the name may point somewhere else by then.

With that in place, SpecialFileKind has no reason to be public. NotAFileReason is only used here, so it moves into the anonymous namespace beside a small systemReason helper, and both leave the header. I also drop the limit parameter from ReadFoundFile and rewrite its header comment. No caller probably passes a limit, but I need to search before removing it so nothing breaks at compile time.

Tests should cover these cases. A FIFO given as a table path must come back promptly as NotATable with "a named pipe, not a file" in the detail. A folder or device should get its own kind. A missing table with Create::No must still raise TableNotFound, and an ordinary table must open and stay blocking. For ReadFoundFile, a FIFO should return false with the named reason, and a regular file should read in full.